The crystal scene keeps its own copy of the song's musical cues. These are the orders that carry the entry and answer beats and the rows on which the crystal shakes. The other scenes hard-code their cues in the same way. When the song's arrangement is touched, every scene has to be hunted down and edited by hand, and they can drift apart without anyone noticing. The cue numbers should come from one shared place. The scene should also build its program textures through the texture batch it is handed, not on its own. Behaviour should stay exactly the same.

Today Scene2Crystal describes its beats with a local BeatOrder table. It has two entries, order 2 and order 3, each with a shake amplitude, a decay rate and a fixed std::array<int, 10> of hit rows. CrystalBeat::update chooses between the two entries by testing order == 2 literally. It then does a std::find over hitRows to decide whether the current row is a hit. The numbers describe the song, not the crystal. Blob, petal, title and bulb all keep their own copies of similar row lists. That duplication is the real problem.

I'm moving the cue facts into a shared data header, SongCues. In this scene that means data::beatEntryOrder and beatEntryRows for the first table entry, and beatAnswerOrder and beatAnswerRows for the second. The amplitude and decay stay here, because they are crystal styling rather than song facts. The shared row lists may not have exactly ten entries, so I change hitRows to std::span<const int>. That also avoids copying the arrays. It only stays valid if the shared arrays are constexpr objects with static storage, which I still need to check in SongCues. std::find over a span keeps the same semantics. The literal 2 in update becomes beatOrders[0].order, so the selection follows the data. Any order that isn't the first still falls through to the answer entry, as it does today.

At the same time the scenes take a shared std::shared_ptr<texgen::TextureBatch> in their constructors. The stage stores it, and the ray texture is built through stage_.programs.get(). That lets program textures be batched across scenes instead of each scene compiling alone. buildProgramTexture needs the extra parameter, and whoever constructs the scenes must pass the batch in. Both still need a look.

Tests should pin that the shared row lists equal the old values exactly. For the entry those are 0, 6, 10, 12, 16, 32, 38, 42, 44, 48, and for the answer 0, 6, 12, 30, 32, 38, 46, 48, 58, 60. The entry and answer orders should still be 2 and 3. A test should also check that CrystalBeat reacts to a hit row in each order and not to a non-hit row such as 1.